When a scheme is opened, its copy in the working file does not match the file in the folder byte for byte: a line that ends with a bare LF gets a CRLF instead. The working copy should keep each line's original ending, so that it stays faithful to the source.

The opening test expects the working file to read "uno\r\ndue\r\ntre\r\nquattro\r\n" after apriSchemaScelto, with every line ending in CRLF. The new expectation has the first line ending in a bare LF. So the source p.trmo in this test probably has mixed endings, and the copy step rewrites them by reading line by line and writing CRLF after each one. That loses what the file actually had. I want the copy into the working file to keep each line's ending as it is. The simplest way is probably a plain byte copy rather than a line-based rewrite, so that there is no newline translation at all.

The other checks in the test must still hold: nomeFile points at p.trmo, fileModificato stays false, and inizioGioco is read as 4321. That means whatever parses the scheme has to cope with both LF and CRLF, and that still needs a look. The test pins down the exact bytes of lavoro.tmp. It also notes in a comment that the lone LF stays in its line.